The soft extended-precision type is checked on every host only for its special values and for rounding to float. Its results are compared with the hardware only on random operands, and only where long double is the 80-bit format. Random operands almost never land exactly on a rounding tie, or one lost low bit away from one. The 128-bit helper's shifts at the 64-bit word boundaries are not checked directly at all. I want fixed cases that pin down tie handling and these shifts on every host, so a regression shows up even without extended hardware.

Today the file checks SoftExtended in two ways. Fixed tables check special values and float rounding on every host. MatchesHardwareBitForBit compares each operation with long double on many random operands, but only where kLongDoubleIsExtended holds. The weak spot is rounding at exact ties and one step away from them. There the result depends on round-to-even and on whether a sticky bit survived from the alignment, the product's low half, the quotient's remainder or the root's remainder. A random 64-bit significand hits these cases with negligible probability, so more random iterations will not find them. On a host without the extended format nothing checks them at all.

The 128-bit helper in solver/uint128.hpp carries those sticky bits. That makes its shifts at the word edges the other thing I want checked directly. I will test shifted_right_jamming and shifted_left against exact hi/lo pairs. The distances are 0, 1, 63, 64, 65, 127 and 128, plus 200 for a shift far past the width. For the right shift, the lowest bit of the result must be set when any one bit dropped off, including a lone bit in the low word during a 64 or 65 shift. A zero input shifted by 128 must stay zero rather than gain a sticky bit. For the left shift, bits past the top must simply disappear. countl_zero gets the four boundary values, from 128 for zero down to 63 for a one in the high word's lowest bit. I compare the results as std::pair so a failure prints both words.

For the ties, I will write each operand and expected result as an exact sum of up to three floats, evaluated in the soft type or in long double. That keeps every value exactly representable with no hex-bit tables. It also lets one generic lambda build both sides. With a 64-bit significand the ulp of 1 is 2^-63. So 1 + 2^-64 is a tie that must go to the even value 1. Adding a further 2^-127 must tip it up to 1 + 2^-63, which checks that the alignment jams the far bit instead of dropping it. The subtraction cases mirror this below 1. The multiplication case (1 + 2^-32)^2 lands exactly on a tie, with 2^-64 as the rounding bit and nothing below it. The division and square root cases depend on a nonzero remainder to break the tie.

Each case is checked first against its known value, which runs on every host. Where the hardware has the format, it is also checked against the hardware, as a guard against my own arithmetic in the expected column. The comparison goes through encoding_of, so a wrong sign of zero or a wrong explicit integer bit also fails.

The result lambda picks sqrt through a using-declaration, so it works for both types, and passes the other operations to apply. I still need to confirm that apply and the Op values it accepts line up with the local enum I introduce here. If they do not, the enum must be the one apply already takes. I also have to confirm that Soft::kTopBit is reachable from the test and that the new header is included.

The file's header comment should say that the 128-bit helper and its shifts are now covered as well. Failures inside the loop get a SCOPED_TRACE with the case index, since the cases have no names.